The command-line evaluation of session files is supposed to give the same result as File > Load Session in the window. It does not really share that path, though. It rebuilds the load step by step, with its own windowless view and its own catalogue cache, so the two can drift apart.

Its results also say only that something failed and show the message text. They do not say what stopped the load. When the session reader rejects a file without giving any reason, for example because the root element is wrong, the user is told nothing useful.

I want the command line and the window to go through one and the same load. Each result should say what stopped it and carry a plain reason when no message explains the failure.

Today the evaluator header defines a lot of its own machinery. FormMessage, a HeadlessView that collects messages and answers the open-file dialog with a preset path, and a CachingDataSource that keeps complete catalogue answers all live there. The Evaluator owns a FormModel, a ChartModel, a saved start state and start chart, and the start-up messages. Each Evaluate call resets to that start state, drives the model as the window would, and assembles an Evaluation in a private Collect. The numbers come from whatever Evaluate() that load happened to run. The view's messages are drained afterwards and sorted into Error and Warnings.

The problem is that this is a second implementation of loading. The window's path lives in SessionCommands, and every change there (how block sizes are selected, which checks run before the calculation) has to be mirrored here by hand. Message capture is tied to a fake view rather than to the form itself. I would rather have SessionCommands offer a load that returns an outcome: the messages shown during that load, what stopped it, and the numbers. The form's Tell can append to an opened log as well as show the box, and SessionCommands::LoadFile opens it. A session loader in the form layer then owns the form, chart, start state and start-up messages, and both the window and the evaluator use it. The Evaluator shrinks to a thin wrapper. Evaluate becomes MakeEvaluation over the loader's Load. StartupMessages, FormConfig, State and Chart just forward.

I could keep HeadlessView and merely call LoadFile from the existing Evaluator. But then resetting to the start state and caching the catalogue would still be the command line's private business, and that is the duplication I want gone. FormMessage therefore moves next to IFormView, since it now describes what the form logged rather than what a fake view saw. The catalogue cache probably goes with the loader, because repeated loads are its concern. Its rule stays: keep only answers with no error and at least one block.

Evaluation gains a Stop field saying what stopped the load, defaulting to none. It also gains a Reason for cases where Error would otherwise be empty. The clear case is the session reader returning failure without text when the root element is not SessionData with the two expected attributes in order. For that, SessionCommands supplies its own sentence. A failure to select the scheme also clears errorText after telling the user, so the Error text has to come from the logged message, not from errorText. I need to check that MakeEvaluation handles that.

Other pieces move with this. The calculation now runs through Calculate, which stores sizes and flash used from a single Evaluate. When the blocks do not fit, it writes the form and warns, so FormConfig must still read the fitted-out form after a stop at the block check. Every caller of the old Evaluator internals, HeadlessView and the header's CachingDataSource needs updating, and the include paths change to the calc and form folders.

Tests should pin several things down. First, a file with a wrong root element gives not-ok with an empty Error, the right Stop and the root-element Reason. Second, a file whose blocks are too small stops at the fit check with the warning, while FormConfig is still present. Third, an unknown scheme reports the "Unable to select Scheme" message. Fourth, messages arrive in the order they were told, and warnings that did not stop the load land in Warnings. Fifth, loading two files in a row gives each one the same start-up state, and start-up messages from a broken catalogue are still reported. Finally, for one good file, the command-line numbers should match the window's load.